Today a reported error opens a modal box, and the code path that reported it stops until someone clicks OK. When the program runs unattended, that stalls it. Errors should be shown without blocking the caller. The same fault, repeated, should not stack new boxes; instead the box already open should count the repeats and show when the last one came. Errors should still reach the log, so a reader finds them even if no one sees a box.

Today TForm1::ReportError shows "Error: " plus the message through a modal box. It keeps an errorsOnScreen_ set so the same text is not stacked while the timers go on firing under it. The trouble is the blocking itself. A fault in a start-up step, or one hit at every tick, holds its caller until someone clicks. I give IMessageBoxes a ShowReport(owner, text) that writes the text to qWarning and opens a window-modal QMessageBox with open(), not exec(). The box deletes itself on close.

QtMessageBoxes keys its boxes by text in a QHash of QPointer. A repeat of a text that is already up only bumps a count and sets the informative text to "Repeated N times since, the last at HH:mm:ss", with "once" when N is 1. When the box finishes, its entry drops out. Entries whose box died with its owner are pruned before each use. I cap the number of boxes on screen at kMaxReportsOnScreen, 8, so the window is not buried. Past the cap, a new text gets no box, but it is still logged. ReportError can then drop errorsOnScreen_.

The fake needs ShowReport, and it must not run onShow, since a report does not wait. For tests: the real boxes must open without hanging, one box per text, with the repeat count correct and the modality window-level. A dismissed text must open a new box again. A failing start-up step should still leave the timers running.